When a list's rows can sit in different sections, for example grouped by category normally and shown as one flat run while searching, a row that moves loses everything attached to it. Its identity, its action ids, its local state (taps, toggles) and its memoised copy are all reset, so the row is rebuilt and forgets what the user did. A row should instead stay the same row wherever it appears in the list. If the same id appears twice in one list, each occurrence must still be its own row. A test should pin this down.

Today a row's identity comes from the path of the ForEach that emits it. Each element gets a path of the form path plus "/[id]", where path belongs to that ForEach. In a grouped list every section has its own ForEach. In the flat search layout there is a single ForEach. So one item has a different path in each layout. Everything keyed by that path changes with it: the state box behind ctx.state, the action id a tap dispatches to, and the memo stamp the web writer uses to reuse a drawn subtree. The user sees a tap count reset and pays for a rebuild each time a search starts or ends.

The fix is to let rows be known by the list and their id, not by the ForEach and their id. The List builder already owns a detail::LazyRows for the windowed rows. I will give it the list's path and a set of claimed ids. When a ForEach asks for list identity, buildElements will form windowed element paths from rows->path instead of its own path.

I do not want to make this the default. Plenty of code relies on the same id under two different ForEach blocks being two unrelated elements, and merging them would make them share state and actions without warning. So it becomes an opt-in choice on the rows, and the per-ForEach identity stays the default. Non-windowed building keeps the ForEach path. Elements now carry an idOf function, and the caller joins it to the path, so both modes share one way of naming an element.

The main edge case is one id appearing twice in the same list, for instance an item listed in two sections. With list identity, both occurrences would map to the same path. So each windowed row must claim its path in the list's set. On a collision the second occurrence gets a "!n" suffix inside the brackets. The first claimant keeps the plain path, and with it the state it already had. I will claim only rows that are actually built, after the window, pin and push checks, so that skipped rows do not reserve a name. This relies on the claimed set starting empty for each list build, and I still need to confirm that.

A memoised row that moves also changes its rowIndex. The web writer's subtree cache should therefore compare attributes while ignoring rowIndex, or the copy would never match after a move.

The memo test should cover several things. Three items sit in two sections, and a tap on "rent" sets its state to 1. Switching to a flat layout must give the same identity, actionId and memoStamp, and the build counter must not move. The test also puts the first item in both sections. That should yield four rows, with the two "rent" rows differing in identity and actionId. Dispatching two taps to the second one should show "rent 2", while "rent 1" stays intact. Finally, the test goes back to sections and renames the item to "mortgage". The renamed row must keep the original identity but get a new stamp, because what it shows has changed.